The measurement data still carries a few half-translated or misspelt names: the parameter table is called AktParams, the BTPS constants ConstansOfBTPS, and similar leftovers appear in buffer accessors and painters. Anyone reading or writing code around plethysmography, ranking or reporting has to know these odd spellings. Rename them to plain English (ActualParams and the like) across the project. Behaviour must stay exactly as it is and every test must keep passing.

In this file, the plethysmograph sequence reads the per-trial parameter records through Link.Data().AktParams. It uses them in three places. PlethyRecord wraps the record's data pointer with PLETHY_PARAMETER_COUNT. SelectResistanceLoop copies the record before recalculating loop figures and calls Results.ResultChanged when the record differs afterwards. VolumeReintegrated passes the RV entry into AddRvToVolumeCurve. Nothing is wrong with the logic. The only problem is the name: "Akt" is a German-flavoured abbreviation, which sits oddly next to names like TrialOrder and RefParams.

I'm renaming the member on TMeasureData itself rather than adding an alias. An alias would leave two names for one table, and readers would still meet the old one. The member is used in many places: the evaluating window's SearchTheBest, RankedTrials, the reported-results code, and elsewhere in this same sequence class (CalculateBTPSParamsForMeasure). Every one of them has to move in the same step or the build breaks. The same sweep also fixes ConstansOfBTPS, GetAktBuffer, DrawKoordinata, and MeasureType/SetMeasureMode, which become ShownKind/SetShownKind. Those touch the tests, so the tests change with them.

The record is still indexed by MEASURE_PLETHY and Index(trial) exactly as before. The before/after comparison in SelectResistanceLoop still compares whole TParameterRecord values, so whether ResultChanged fires is unaffected. No new test is needed. The existing plethysmograph and painter tests should pass unchanged apart from the renamed calls, and that is what shows the rename altered no behaviour.